The L1 signature's JSON form is currently produced only inside the Python module, so other SDK callers cannot get the same text. The SDK itself should serialize an L1 signature as a compact object with keys x, y, s, pk_x, pk_y in that order. Python's eth_sign output must stay identical.

Today l1_sign returns a Result<L1Signature>. The Python eth_sign binding serializes it with a to_json from a python-module header, l1_signature_json.h, so JSON for this struct lives outside the SDK. Separately, the Jubjub signature_to_json builds its text by string concatenation. I want one writer for both. I am placing to_json(const L1Signature&) next to l1_sign in the SDK and building it with json::compact_object over the five fields. Going through the shared writer is better than copying the concatenation style: it handles quoting in one place, and it returns a Result, so a refused string becomes an error and is not emitted as broken JSON. The header comment fixes the key order, and the signature returns Result<std::string> for that reason.

The Python binding has to call sdk::to_json and drop its old model include. It keeps its kSerializeSignature check around the result. signature_to_json moves onto the same writer and calls .value(), since hex text cannot be refused. A test should check the exact compact output and the key order. It should also check that eth_sign's Python output is byte-identical to what it was before.